On 32-bit builds the player cannot handle dates past January 2038. Such a date formats as empty text, and file dates that late are refused. The tests currently accept this on 32-bit targets. The player should handle these dates like any other. Plug-ins already built against the runtime table must keep working unchanged, so the time functions in that table must keep the time_t and struct timeval layout the platform uses by default.

Today the runtime table's time slots point straight at the C library: Time is time, LocalTime is localtime, MkTime is mktime, and so on. They are typed with the includer's time_t and struct timeval. The tests reflect the 32-bit limit: GetDateString at 2147688000 expects 0 when sizeof(time_t) is below 8. Once the player is built for a 64-bit time_t (-D_TIME_BITS=64), its own date handling works past 2038. But pointing the slots at libc would silently widen time_t in the table. That breaks the layout that plug-ins compiled with the platform defaults rely on. So the header gets its own time type and timeval type. Under __USE_TIME_BITS64 with __TIMESIZE of 32, these fall back to __time_t; everywhere else they stay plain time_t. The table gets small wrappers that convert at the boundary.

The edge case is a value that does not fit the narrow type. Time, GetTimeOfDay and MkTime should fail the way the 32-bit functions do, with EOVERFLOW and -1, rather than truncate. The 32-bit ABI check should assert sizes of 4 and 8 for the two types. In this test, I want to pin down several things. Time's result should equal what it stores through its argument, and it should be a plausible current time above 1700000000. GetTimeOfDay should return 0 with seconds within 60 of that. GmTime of 365 days should give tm_year 71. LocalTime followed by MkTime should round-trip to the same time, and CTime should be non-null. GetDateString at 2147688000 should now give 20 characters unconditionally.